When the fieldbus analog output page switches to another fieldbus, its label and editor are rebound to a new coordinate. They can still carry the element index from before, which may lie beyond the end of the new parameter, so the first read can go out of range. Rebinding should behave like it does on the other pages.

In showFieldbus I currently call setCoordinate on the label and on the editor. Then, if a provider exists, I call initialize on each with livingSpace(). A bound control reads again as soon as its coordinate changes. At that moment it still holds its old index, which the new parameter may not have. The coordinate string is also handed over without going through ownedText, even though the page's own rule says every string given to the host does.

BrevanePage now has bindControl. It resets the index to 0 before it changes the coordinate, then sets the coordinate through ownedText, restores the index and initializes when there is a provider. IndexedPage and SteuertafelTippen already use it. I'll use it here too, passing each control's own index() and the coordinate, instead of patching the reset into this page by hand. The visibility handling and setStackPage stay as they are.

A test should switch the page between fieldbuses with a nonzero index and check two things: no read lands past the new parameter's element count, and the controls end up on the new coordinate at their index.